The grey frame test file doesn't match the project's formatting: one trailing comment sits a column off from its neighbour. It also still has a test of source frame validity, which probably no longer belongs beside the packing and dithering tests. The file should be tidy and cover only the grey frame packing and dither behaviour, and the suite should keep building and passing.

In PackingIsMostSignificantFirstWithPaddedRows, the comment after grey[0] = 255 is one column off from the comment on the grey[12 + 11] line below it. That is the same kind of alignment drift the formatter is correcting across the other sources. Aligning it changes nothing the test checks. The other change is dropping SourceValidity. That test builds a source frame from a pixel pointer, stride, width and height. It expects SourceFrameValid to accept a stride of 8 for width 2. It expects rejection for a stride of 4 ("shorter than a row"), a null pointer, and a negative width.

Before I drop it, I still need to check whether SourceFrameValid is being removed or moved. If it goes, this test would stop compiling and has to go with it. If it stays, its checks probably deserve a home next to wherever it now lives, so the stride and null cases don't lose coverage silently. The same applies to DitherLevel, whose parity test is going from the dither tests. Nothing new needs pinning down in this file. The remaining packing and dither-position expectations, such as 0x99, 0x00, 0x66, 0x00, stay as they are and should still pass.